The fixed-base MSM path is about to get a faster way of folding bucket sums into the window total on wide windows, and the current tests would not catch a mistake there. Nearly every scalar in them is random, so the digits spread evenly over the buckets. Nothing checks the awkward shapes: only the top buckets filled, only the lowest ones, most buckets empty, every bucket holding the same point, or a whole sum that cancels to infinity. I want the fixed-base table result to match the plain MSM in all these cases at 12- and 16-bit windows, so a regression shows up in tests instead of as a wrong point.

Today the serial bucket pass keeps two projective accumulators, `running` and `sum`. It walks the buckets from `hi` down to `lo`, adds a bucket into `running` when `len[b]` is non-zero, and adds `running` into `sum` for every bucket. That is up to two full additions per bucket, done strictly in order. With 12- or 16-bit windows the bucket count is large, so this fold costs a real share of the time and cannot be spread out. I plan to move it into a helper in its own header that takes the buckets in the same descending order, one at a time, and combines them in lanes, then returns the total at the end. An empty bucket goes in as the affine point at infinity, so the helper sees every bucket position and the weighting stays right.

The arithmetic is the same but the order of additions is not. Lane-based or batched affine additions have special cases the old chain never hit. Two equal inputs need a doubling. A point and its negation must give infinity. Runs of empty buckets feed in many identity points. Random scalars almost never produce these, so the existing tests would pass even if the helper got them wrong. Checking only the new helper on its own would miss how it is fed from `msm_serial`, so I want an end-to-end comparison against the plain MSM.

The new test uses 8192 bases. The first half comes from `distinct_bases`, its last entry is set to infinity, and the second half copies the first. That gives repeated points and an infinity base at two positions. I build scalars from explicit digits over the full windows below 2^124. Per the comment, scalars below lambda / 2 split into themselves under the k1 + k2 * lambda split, so the digits I write are the digits that pick buckets. The "top buckets only" case uses digits within three of `half`. The "lowest buckets only" case uses 0, 1, 2 and `full + 2 - d`, which stands for -1 and -2 in signed digits, leaving almost every bucket empty. "One scalar for all" and "one for all" (scalar 1) make every point land in the same few buckets, so the bucket sums repeat. A plain random case stays as a baseline.

The cancellation case pairs each base in the first half with scalar k and its copy in the second half with r - k. The expected result must then be the identity, and I check that directly as well as the match. k is drawn from an RNG seeded by `i % (kN / 2)`, so both copies get the same k. Its top limb is shifted right once to keep it below r. I need a small `minus` helper with a borrow chain to form r - k from `kR`. These scalars are full size rather than below 2^124, so they also exercise the lambda split.

Every case runs at windows 12 and 16 and compares `msm(*table, scalars, 1)` against `msm(bases, scalars, 1)`. The last argument is probably a thread count, and 1 probably sends both through `msm_serial`, the path I am changing. Match failures print the case name and window. Storing the cases as a small table of `std::function` with a `cancels` flag keeps this to one loop instead of a dozen tests. It needs `<functional>`, and `<algorithm>` for `std::copy_n`.

Still to check: whether other callers fold buckets with the same `running`/`sum` pattern and should use the helper too, and whether the parallel path needs its own wide-window coverage.